Hint texts and file names that come from a received workbook are drawn as rich text when they look like markup. A message box, a window label or a result tooltip can then show links and pictures instead of the literal text. Everything from a file should appear exactly as written.

Today `MessageBox::show` builds a `QMessageBox` on the stack and passes the text to the constructor. The box keeps Qt's automatic text format, so a string that looks like HTML is rendered as HTML. Window labels created with `new QLabel` behave the same way, including `password_status_` and `drop_hint_`. So do the result-list tooltips set with `setToolTip(text)`. I will move the box's construction into a static `build` that returns a `std::unique_ptr<QMessageBox>`. `build` sets `Qt::PlainText` before `setText`, and `show` just execs it. That lets a test inspect the real box without running it. The header needs `<memory>` and a forward declaration of `QMessageBox`. The test-mode path in `show` stays as it is.

Labels get plain text through `make_label`, and both hand-made labels should go through it too. Tooltips have no text-format setting, so I escape the text with `toHtmlEscaped` and wrap it in a pre-wrap paragraph so spacing survives. The test should check several things:
- The box's text format and its `qt_msgbox_label` are plain, and the label holds the markup unchanged.
- Every label in the window is plain.
- A dropped file named with tags shows literally in the list.
- The tooltip's plain text equals the item text.